When units are switched, grid cells that cannot be shown in the new system are left in the old unit. They sit there silently with wrong meaning. Each tool also converts cells in its own way, so a switch there and back does not reliably restore the original value. Converted cells should round-trip exactly. A cell that cannot be shown should be emptied, and the user should be told the switch failed.

Today ToolForm::ConvertGridColumns and IntersectCrossSections::ConvertCellDistance use ConvertText with a decimals count, which rounds the stored value. When ConvertText returns empty, they skip the cell, so it keeps its old-unit number. ReservoirRouting::ConvertGrid keeps full precision but has its own rule: it skips non-finite results and falls back to GeneralText beyond LargestShownValue. So the behaviour depends on which tool you are in, and none of these paths reports a value it cannot show.

I want one helper next to CellNumber in the grid helpers, called ConvertUnitCell. It reads the number and leaves empty or non-numeric cells alone, returning true. It asks SwitchedNumber for the converted value and stores the SwitchedText text, which needs the back factor so that the reverse switch gives the value again. It shows the value through FormatPattern. When the value cannot be shown, it empties the cell and returns false.

Every caller then needs the back conversion, found by looking up the opposite system, and must flag a failure through NoteUnshowableConversion or switchOutOfRange_. I also need to check how SwitchedNumber treats values past LargestShownValue.

Tests should pin down three things. A metric-to-English-to-metric round trip should return the exact original value. Blank and text cells should stay untouched. An overflowing value should empty the cell and raise the error.